The helper names in the project's `convert` and `iniEdit` namespaces follow no single rule. Some start with a capital (`FromInteger`, `SettingsPath`). A write result also exposes bare fields (`ok`, `reason`). Call sites and tests read inconsistently. The free helpers should use one lower-camel naming style, and write results should be read through accessors. Every caller across the project, tests included, must keep building and behave as before.

In the main window controller, `Option4_Click`, `Slider1_Change`, `channelCheckClick` and `channelOptionClick` all persist a value through `m_form.settings().WriteSetting`. Before writing, each turns an integer into a string with `convert::FromInteger`. Elsewhere, the write-failure tests call `iniEdit::SettingsPath` and read `WriteResult` through its public `ok` and `reason` members. The behaviour is fine. The problem is that free helpers are named in a capitalised style unlike the surrounding lower-camel code, and the result type leaks its fields. I am renaming to `convert::fromInteger` and `iniEdit::settingsPath`, and `WriteResult` gets `ok()` and `reason()` accessors.

I am leaving `WriteSetting` itself and the Qt-event-style handler names such as `Option4_Click` alone, because renaming them would widen the sweep. This is a pure rename with no change in behaviour: the same index, slider value or check value is written under the same section and key. The renamed declarations and all other callers still need a project-wide look. The existing tests that check the settings path, the failure message containing the path and "空き容量", and the unchanged file contents should pass as they are once they use the new names.